When several ribbon panels are scrolled out of view on the same side of a category, their key tip badges all stack on one spot at the category's edge and hide one another. Each such panel's badge should stay readable and reachable by its key, as the panels in view already are.

Today, when a panel is scrolled wholly out of view, KeyTipPlace returns a one-pixel-wide strip at the left or right edge of the page's shown viewport area. That strip spans the area's full top and height. Every panel off on the same side gets the same rectangle, so PlaceBeside puts their badges in the same spot. I want the strip to take the panel's own vertical extent instead: whole.top() and whole.height() at the chosen edge. I then intersect it with the shown area so it never reaches past what is visible. The badges still share a horizontal position, though, so the placement alone does not separate them.

The other half belongs in the key tips code. It collects the panel badges in order and moves them apart before showing any of them. The comment on the edge strip should say that this separation happens there.

An edge case: if the intersection comes out empty, the badge would probably be placed oddly. The viewport-room fix in the scroll area should keep the shown area accurate for a minimised ribbon. A test should open the minimised ribbon on a narrow window and check that the badges of off-view panels do not overlap.